The sign test compares each value with the weighted mean Σw·x / Σw. That mean has to be the nearest double to the true mean, or a value that equals the mean lands on the wrong side. For 0.1, 1.0, 1.9 the mean must be exactly 1.0, and sums near 1e18 must keep their last units. Today the sums and their division are kept precise by loose hand-written bookkeeping that is hard to trust, so this is fragile. I want the mean computed with one well-defined extended-precision arithmetic, so the sign test's comparisons stay correct and the code is easy to check.

Right now CalcData keeps Σw·x and Σw as a double with a separate low double each. The helper addCompensated performs a Neumaier-style step that adds each rounding error into the low part. The product w·x is fed in twice: once as the rounded product, and once as its fma-derived error. The low parts are never folded back into the high parts, so each pair is never renormalised. WriteSign then divides with its own correction: it takes q = m_sumWX / m_sumW, forms a remainder with fma plus the low parts' difference, and adds r / m_sumW. It works, but the precision argument is spread over three places. The guard also checks that m_sumWX, m_sumWXLow and m_sumW are finite, yet never checks m_sumWLow.

I'd rather not patch that bookkeeping further, for example by renormalising inside addCompensated or tightening the remainder formula. Those fixes would keep a private, half-formed double-double arithmetic inside the sign test. The header will include engine/DoubleDouble.h, and that type gives normalised pairs with about 106 bits. It offers TwoProd for an exact product, addition, division, ToDouble and IsFinite. The accumulation becomes m_sumWX += DoubleDouble::TwoProd(w, x) and m_sumW += DoubleDouble(w). The mean becomes (m_sumWX / m_sumW).ToDouble(). The four member doubles become two members of this type. InitData resets them with DoubleDouble(), and addCompensated goes away.

Edge cases come next. The guard needs both sums finite and m_sumW.hi > 0. That covers an all-zero weight total, and now it also checks the low part of Σw through IsFinite. If the quotient is not finite, mean keeps the value from the existing path, m_first + m_dev / m_W or the quarter-scaled form. So overflow of Σw·x for values near the double's limits still falls back exactly as before. Negative and fractional weights go through the same arithmetic. I still need to confirm that the type's division rounds to the nearest double through ToDouble. The comment will claim that, so the mean's correctness depends on it.

Tests should fix the mean exactly. With 0.1, 1.0, 1.9 the mean should be 1.0, so 1.0 counts as equal and not below. Values near 1e15, with sums near 1e18, should give a mean that keeps its last unit. A weighted case should check that the product errors are included. Values spanning -1.5e308 to 1.7e308 should still fall back to the deviation-based mean. Existing sign-test results elsewhere should not change.